Opening a table on the database server is slow when it has only a few rows, such as a member's fee items or a master-data table. Today the table reads the ordered keys first and then reads the rows again as they are shown, and each of those reads is a separate round trip to the server. A small table should open with a single round trip. Ordering, filtering and the detection of another copy's concurrent changes must stay exactly as they are, and the folder store should keep its current behaviour.

Right now readRows runs one statement that fetches the rowids and sort values by the filter, clears m_cache, and then sorts them. Whole rows are fetched later, when they are shown. In the folder store that is cheap, because a statement costs little and each row read is a page read. On a server every statement is a round trip, so a small table pays several of them. My plan is to split the key read out into readRowKeys. On a server I first try readFewRows, which selects the rowid and all stored columns with a LIMIT of one more than kReadAheadRows. If more than a block comes back it returns false and keeps nothing, and I fall back to reading the keys. If the set is small enough, it fills m_cache and builds the sort keys from the values it already has.

I leave out ORDER BY, because with a LIMIT the server might walk the whole key index instead of the few rows the filter's index gives. So the rows get sorted by rowid on the client, and the existing ordering then runs on top of that. A test should cover counts of 0, 1, 64, 65 and above, filtered, ordered by key and by name, with rows stored in reverse order. A second test should check that rows cached at open still show another copy's later updates and deletes when they are edited, removed or refreshed.